The game client ignores the server's race classification messages: the per-entry classification (61) and the "show classification" message (62). After a race, no results page appears, so a race cannot be run through to its end. The client should collect the entries, show the classification page, and clean it up on shutdown.

Today the constructor registers handlers for messages such as msg_CarValue, msg_GridPosition and msg_SessionReset. A comment there says the race events, timing, results and presentation messages are handled elsewhere with the race flow, but nothing is registered for msg_Classification or msg_ShowClassification. Because of that, m_pResults never receives entries and no classification screen is built. The runners that loop "until the classification has been seen" depend on that screen existing and on the client sending progress state 6 once it is left. I register the two handlers next to the others with the same SetHandler and static_cast pattern. The handler bodies go in a separate race-events file instead of growing this one.

The destructor needs cleanup too. The classification screen is a heap object owned by the client, so I call DeleteClassificationScreen right after deleting m_pResults. That helper is safe when no screen was ever made, and it resets the pointer. Some cases still need checking. An entry that arrives while m_pResults is null should be discarded without leaking. A second show message must not build a second page. A test should check that the entries fill the rows in classification order, that a repeated message 62 is a no-op, and that destruction with or without a page is clean.